The column captions are spelled out separately for the window's list and for the command line's header line. The two copies can drift apart, and a drifted header would break the scripts that read it. Both should take their captions from a single source, keeping the product's existing spelling, including "Record Positon".

Right now ListColumnCaption switches over every ListColumn value and returns a literal for each one. TsvHeader builds its header from its own list of the same eight literals. kListColumnCount and kShownColumnCount are hard-coded as 6 and 8. Editing one place leaves the others stale. I'll put the captions in the header that defines DeletedFileRow, as two constexpr arrays: the six designed columns, then Folder and Recoverable. Everything else reads from those arrays. The list caption indexes the first array by the enum's position and falls back to the second. The TSV header takes c[0..5] and then added[0..1].

I'm keeping two arrays rather than one combined table, because the counts really do split into designed and shown columns. Both counts now come from the array sizes. Two details need care. First, the index math uses size_t, so an out-of-range value falls through to an empty QString. Second, "Record Positon" must stay misspelled. A test should check that the list captions and the TSV header text match, and that the count of 8 holds.